The test helpers for dialogs and paged output all sit in one header inside the text-printer test folder. The command tests include it by a relative path, and each test suite carries its own copies of the dialog answers, a file-size limit for simulating a full disk, and, in the main-window tests, a separate timer-based poller. Dialog handling depends on timers, so a test that expects no dialog has to wait an arbitrary time. Each concern should have its own shared helper, and tests should show at once that no unexpected dialog opened, without sleeping.

Today this test includes pagedtesttools.h and pulls everything in through using namespace PagedTestTools. That header mixes unrelated things: PDF reading through poppler-utils (tool(), countColour() and the page and picture helpers) and the ModalDriver class with chooseFile(). The command tests reach it through "../textprinter/pagedtesttools.h". They also keep their own answerBox() and a FileSizeLimit class built on setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. The main-window tests have a third mechanism, whenModalAppears(), with its own timer, a 10000 ms cutoff and shared pointers to track state. Three suites, three copies of the same idea.

ModalDriver works by polling. Every 20 ms it checks QApplication::activeModalWidget(). It hands an expected widget to a handler through a zero-delay single shot, and it records and rejects any widget nobody expected in a public QStringList called unexpected. Because it only polls, nullDocumentOpensNoDialog has to call QTest::qWait(100) after exportPdf(nullptr, ...) and hope that a stray dialog would have shown up inside that window. The test passes whether or not a dialog would have appeared a little later. It also spends time doing nothing.

I am splitting the shared header by concern. PdfPages keeps only the poppler reading and drops the widget includes it no longer needs. ModalDriver moves to its own header. The answering handlers, chooseFile and the answerBox from the command tests, go into DialogAnswers. The rlimit class becomes FileSizeLimit, and the full-disk setup becomes FullDisk. Each suite includes by plain name, so the build files need include paths to a shared test-support location, and that still needs a look. The main-window tests drop whenModalAppears() in favour of the same ModalDriver. Their SeenDialog then records its own unexpected list instead of owning a poller.

I want ModalDriver to react when a modal dialog opens, not on a later timer tick, so that a dialog that opens and gets rejected is handled before exportPdf() or showPreview() returns. Then the qWait goes away and the comment can say plainly that any dialog would already have been opened and rejected inside those calls. I am also turning unexpected into an accessor, unexpected(), so callers can no longer change the list the driver fills. Every QCOMPARE on driver.unexpected in this file and in the command tests has to follow that change.

FullDisk::prepare() goes at the top of main, before QApplication is constructed. My understanding is that the full-disk setup depends on per-process or per-thread signal state around SIGXFSZ. Threads inherit their signal mask from whichever thread created them. So if the setup waits until the application object has started threads, those threads could still receive the signal and kill the process while a write exceeds the limit. That is why the comment says to call it before the application object starts any thread. The command tests' main probably needs the same call, which I still have to check.

The tests should pin down a few things. nullDocumentOpensNoDialog should pass with no wait and still fail if a dialog ever opens. Every existing export and preview test should keep requiring allAnswered() and an empty unexpected() list. The command tests gain saveOverFileInReadOnlyFolder and a cause column for the failed-save cases, which covers the full-disk path through the shared helpers. The QUILLMERE_PAPER_PROBE early return still runs after prepare(), which does no harm.